When a user opens a boots database, nothing keeps an untouched copy of the game's file. After a few edits and saves there is no way back to the game's own records. When a folder for originals is configured, opening a file should store the first copy it sees there. If that copy cannot be kept, the user should be told why. The boots document should also be able to read that kept original's records back, so edits can be compared or undone against the game's data.

Today BootsDocument::open forgets the selection and resolves the path. It reloads mSavedRecords from mDb, discards the texture edits, clears the undo stack and emits reset. Nothing records what the file looked like before we touched it. I add an mOriginalsFolder and a setOriginalsFolder that also passes the folder on to mTextures, since the textures probably need the same safekeeping. After mGamePath is set, and only when the folder is non-empty, I call Originals::keep with native paths. A failure does not fail the open. The document is already loaded, so I emit originalNotKept with the path and the reason from UiText::reason and still return true. The new signal still needs declaring in the header, and something in the UI needs to connect to it and to call setOriginalsFolder.

For reading back, originalRecords asks Originals::find. If there is no folder, or nothing is found, it reports Key::NoOriginal with the native path. Otherwise it unwraps the file with a fresh PesZlib and loads it into a separate Baza, so mDb is never disturbed. Each failure returns the component's errorString through UiText::reason. Tests should pin down four things. Opening with an empty folder keeps nothing. A failed keep still opens the file and emits the signal. With no stored original, originalRecords fails with the NoOriginal text. After a save, originalRecords returns the records as they were at first open.